Reading the question aloud goes wrong while the web view is still navigating. Asked during a page change, the reader can pick up the previous page's question, or find nothing because the new page has not arrived. Either way the learner gets something misleading or nothing at all, with no hint that the page is simply not ready. What is wanted: while the view is still on its way to a new page, nothing from the old page is ever read. A read that finds nothing during a load is reported as "page loading" rather than as a generic miss, so the learner can be told to wait.

Today `documentFromWindow` checks that the window is a live `WebKitWebView` and asks the web process for the document identity. It then hands back a `RemoteDocument` whose `divInnerHtml` round-trips to the web process. None of this looks at load state. Between the load starting and the new document committing, the view still holds the old page, so a read in that window returns the old question. After commit, a slow page may not have its question DIV yet. The search then ends as "no matching DIV" or "empty DIV", and the caller cannot tell that apart from a page that really has no question.

The browser side marks the view with `kAwaitingNewPageKey` from `WEBKIT_LOAD_STARTED` until commit or finish. So on the UI thread, inside the same `invoke` that resolves the widget, I can classify the view three ways. If the marker is present, it is awaiting a new page. Otherwise, if `webkit_web_view_is_loading` is true, it is loading. Otherwise the load is done. I carry that as a `Load` value into `RemoteDocument`.

For the awaiting case I skip the document query entirely and return a `RemoteDocument` with identity 0. Its `divInnerHtml` answers empty with `trace.cause = kLoading` without touching the web process. This is stricter than filtering afterwards: any reply would describe the old page, so not asking is the only way to guarantee nothing of it is read. It also avoids waiting out a timeout.

For the loading case the read does go through, because a committed page may already carry the question. Only when the text comes back empty do I relabel the cause as `kLoading`. A found question is returned as usual. A timeout also becomes `kLoading` when the text is empty, which reads fine to a learner. The reading side maps `kLoading` to a "page loading" log entry and a spoken cue instead of the no-question cue.

The existing round trip moves into a private member `ask`. That name shadows the free function inside the class, so the call has to be qualified as `zandrel::ask`. The `private:` label moves up to cover the helper.

In `onReply` I add a guard against a reply that arrives after its reader gave up. Under the pending entry's mutex, if `abandoned` is set, I mark it `done` and return before parsing anything. That way a stale answer is never unpacked into a slot nobody reads. I still need to check where `abandoned` is set on the waiting side, and that `done` alone is the right final state for the entry's owner. Probably the entry is released elsewhere.

Tests should pin down several things. A document marked awaiting-new-page reports `kLoading` and makes no web-process request. A loading view with an empty result reports `kLoading`, while a loading view with a found question returns it unchanged. A done view with an empty result keeps its old cause. At the flow level, a `kLoading` cause produces the loading cue, not the no-question cue, and no "加载完毕" caption.